The snapshot scenario test runs with screens and saved spaces but no running applications, so the pictures it produces show empty screens. It should include a few apps with windows so the snapshots actually show the agent's windows, as the test's name promises.

The test SnapshotsPictureTheAgentsWindowsAndTheLineNamesTheFiles feeds play() a JSON scenario with two screens, a top inset of 25 on the first, and defaults with spaces such as "Editor". There is no "apps" key, so nothing is running and no window frames reach the snapshot. The pictures then show only screen outlines and the test checks less than its name says. I'm adding three apps, Editor (pid 501), Browser (pid 502) and Chat (pid 503), each with one window given an id and a frame. I keep every window on the first screen and let them overlap, which probably exercises the stacking order. Reusing "Editor" ties one window to the saved space of that name.

I should confirm that the scenario loader already reads an "apps" array with pid, name and windows carrying id and frame, since other tests probably use it. Whatever the test checks about the picture files may also need to account for the windows.